`tessel info` does not handle Neuralynx event files. A .nev file falls through to the NCS report, which means nothing for events. Pointing info at a session folder also leaves out the folder's Events.nev.

The report should recognise an event file and show:
- when it was opened,
- how many events it holds, and any trailing partial record,
- the first and last time stamps and how many stamps run backward,
- the distinct TTL values,
- the first few events.

For ABF files, info should also show the tag count and the first tags. Both text and `--json` output need these, so a session's markers can be checked before converting.

Today `showinfo` reads the first block of the file. If the block starts with "ABF ", it goes to `abfinfo`; anything else goes to `ncsinfo` together with the header text. An event file has the same text-header form as a recording, so it lands in `ncsinfo` and gets a recording's report. `abfinfo` receives only the header copied into an `AbfHeader`, without the open file, so it cannot reach the tag section. On the command side, `info` passes its arguments through `expandinputs`, which yields a folder's recordings only.

To tell an event file apart, I will accept either "-FileType Event" in the header text or a .nev extension, compared without case. I rely on both because a renamed file should still be recognised by its header. A file whose header lacks the field probably still carries the extension. The extension test must survive paths shorter than four characters, so I take the substring from the length less at most four. Once a file is recognised, `nevinfo` opens it through `NevFile` and reports open failures and read failures separately.

Event files can be large, so I read them in one pass in fixed memory:
- A 65536-entry bit vector marks which TTL values occur, and the sorted list comes from it afterwards.
- Only the first `shownEvents` events are kept.
- Earliest and latest stamps are a running min and max, not the first and last records, because stamps may run backward.
- Each backward step is counted as out of order.

With no events, the text output stops after the count and JSON gives nulls for the stamps. When there are events, `latest - earliest` cannot underflow. Text output lists at most `shownTtls` values and then the total; JSON lists them all. Event text and tag comments come from the file, so control bytes are blanked before they reach the terminal. JSON escaping probably already covers that case.

For ABF, `abfinfo` now takes the `FILE*` and the size so that `readtags` can fetch up to `shownEvents` tags. The number of tag entries and the tag section pointer come straight from the header. When `readtags` returns false, text output says the block is not within the file and JSON gives null for `first_tags`. The count and block are still printed, so a damaged pointer stays visible rather than hidden. Each tag shows its raw `lTagTime` and its seconds via `abfsynchseconds`. That helper still needs a look to confirm it handles every acquisition mode.

Elsewhere:
- `info` should expand each argument on its own and append the folder's event file after its recordings.
- A new `eventsfile` finds Events.nev in any case of the name. If several names differ only in case, it takes the first in byte order so the result is stable.
- The folder-joining logic moves into a shared helper so both paths join names the same way.
- The help text and the `showinfo` comment need updating, including that JSON null now means "cannot be read" rather than "neither".

Tests should pin down:
- Detection by header alone under another extension, and by extension alone.
- Ordinary NCS files still reach `ncsinfo`.
- The out-of-order count on a file with one backward stamp.
- A trailing partial record is reported and left out of the count.
- An empty event file gives nulls.
- The TTL list is truncated in text but complete in JSON.
- An ABF file with the tag pointer past the end gives null `first_tags` while keeping the count.
- A folder holding "events.NEV" adds it, with the folder's own separator.